Files the vault writes, such as the key file and the lockout state, and the folders it creates are not reliably flushed to disk, so a power cut can lose them or leave them half-written. Every durable write should go through one shared path that can be swapped in tests. That includes files held by CreatedFiles for removal.

Today CreatedFiles::create opens the new file with O_EXCL and mode 0600 and returns a UniqueFd, which closes the descriptor itself, outside any FileOps. The rest of the write path is moving onto the ops. The key file and the lockout file are now written through the ops to a temp name, and replace_file drops its private Descriptor class in favour of shared helpers. A file that CreatedFiles hands out should therefore be written and closed through the same ops, so that a failing close, which may be a failed write-back, can be injected and reported in tests. I make create return an OpsFd instead and include the durable-file header. The contract stays the same: on failure nothing is created and nothing is held.

Callers of create that call get() or close on the UniqueFd need a look. CreatedFiles probably needs a FileOps to open through, so its constructor and callers may change too. A test should check three things. The file comes back open with mode 0600. The close goes through the injected ops. A create on an existing path fails with EEXIST and leaves nothing held for removal.